Every odometer item in a Qt Quick scene carries its own copies of a frame's columns and laid-out quads between frames. The GUI thread keeps one set for measuring the implicit width, and the render thread keeps another for laying out the scene graph node. These buffers are only needed while a frame is being built. The node takes its own copy of the quads anyway. With many odometers on screen, this per-item memory adds up for no benefit. Items should stop holding frame buffers between frames while still reusing their allocations, and drawing and sizing should stay as they are.

QorQuickOdometerPrivate holds three per-item frame buffers. The first is `columns`, which the GUI thread fills in rollWidthChanged to compute the implicit width. The other two, `renderColumns` and `frame`, are used by the render thread in updatePaintNode. Each buffer lives as long as the item, so their capacity stays behind after every frame. Yet updatePaintNode only uses them from a call to `d->roll.frame(...)` until `node->setQuads(d->frame.quads)`, and rollWidthChanged only needs its columns long enough to take `widthOf`. The node copies the quads, so nothing reads these buffers once the call returns. They were kept only so that later frames reuse their room.

The allocations can still be reused without tying them to an item. I can put them in one thread-local room that holds a columns vector and a QorRollFrame. Each item fills it and drains it within a single call. A static member shared by all items would not work, because the GUI thread and the render thread can use it at the same time, with rollWidthChanged on one thread and updatePaintNode on the other. Creating fresh locals on every call would avoid sharing but would allocate again every frame, which the current code clearly avoids on purpose. Thread-local storage gives exactly one buffer per thread, which is what each code path needs. With a threaded render loop, each render thread gets its own room.

Edge cases need some care. Re-entrancy should not happen, because neither call path runs item code between filling the room and copying out of it. I should still check that widthOf and setImplicitSize cannot trigger another item's rollWidthChanged while the columns are being read. setImplicitSize emits signals synchronously, but by then the width has already been computed from the columns, so a nested call overwriting the room is harmless. In updatePaintNode the quads are copied into the node before returning. This relies on setQuads taking a copy, which the existing comment's reasoning assumes and I should confirm. The room's capacity grows to the largest frame seen on that thread and stays there, which is acceptable. The `measure` and `atlas` pointers and `lookStale` remain per item because they depend on each item's look.

Tests should pin down that several odometers with different values and formats, updated within one frame, each get the right implicit width and the right quads. They should also check that resizing or changing the value of one item does not leak another item's glyphs. Running under a threaded render loop should show no cross-thread interference.